The source files do not follow one consistent layout. Some lines run well past a sensible width. Loops, case labels and small functions are squeezed onto single lines in some places and not in others. Long brace lists of fields are packed by hand, and include order varies from file to file. This makes the code harder to read and review, and makes diffs noisy whenever someone reflows a line by hand. I want the whole tree in one uniform, tool-enforced style, with no change in behaviour, so future changes show only what actually changed.

Right now the settings code mixes several layouts. `addGroup` has its max-count loop body on the same line as the `for`. `recordOf` puts each `case` and its `return` on one line. `linesHeld`, the non-const `recordOf` and `ImportSchedule` are one-line function bodies. The field tables in `configSections` are packed by hand into aligned columns several entries wide. `readFields`, `writeFields`, the size-limit message in `readCapped` and the call to `mergeSettingsText` in `WriteSettingsFile` all run past a reasonable width. The test and page files have the same problems, and their include blocks are only partly sorted, with `cstring` among the Qt headers and `pwd.h` after `unistd.h`.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. Fixing this by hand would drift again. The right fix is a formatter configuration applied to the whole tree in one pass. It should use a narrower column limit, no short loops, case labels or functions on a single line, and sorted includes. Keeping this pass separate from any functional work keeps it reviewable: every change should be whitespace or include order and nothing else.

The brace lists passed to `addGroup` need the most care. Once a list no longer fits, the formatter puts one `FieldRef` per line. Short lists, such as the four-entry `Balance`/`MoonColor16`/`WeatherDelay`/`LightningMask` group, stay on one line, with the argument moved to a continuation line. The order of entries matters here. `addGroup` interleaves array fields by channel in the order the group lists them, and that order decides the key order in the written INI file. So I have to confirm that reflowing never reorders anything, and that the `[](char c)` lambda and the `parseIniInteger` loops keep their meaning once they are split.

Sorting includes carries a small risk. Moving `pages/expert_page.h` after `page_test_util.h`, or `lang/apply_language.h` before `pages/field_binding.h`, could expose a header that relied on something included before it. A full build of every target, including the tests, is the check for that. String literals and the `QStringLiteral` messages must come through unchanged, so user-visible text stays the same.

Beyond the formatter configuration itself, every source file in the project probably needs the same pass, so the tree stays consistent rather than only the files touched here. The page files with `FieldBind` initializers, such as `kTimeLapse` in the config page, are also exploded one member per line. That is acceptable as long as member order is preserved. Long `QTest::newRow` chains in the page tests wrap awkwardly, but their values must stay the same.

For testing, the existing suite should pass without modification, and that is the real proof that nothing semantic moved. The settings-file test is especially useful. It checks the exact section sequence (Config, Weather, Names, RC5, TimeZone, then numbered lines) and a run of consecutive keys from `LightningP=` through `Balance0=`, `MoonColor160=` and `WeatherDelay0=`. That pins the field order that `addGroup` produces from the reflowed lists. A format check in the build that fails on unformatted files would keep the style from drifting again.